The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some short statements are split across lines when they would fit on one. Other spots have brace-initializer spacing or comment alignment that the formatter would write differently. Please bring this file and its neighbours in line with what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This file includes QProcess after QStyle and SysUtils.h before GraphicsQt.h, so neither group is sorted. StripExe keeps its guard and its return on one line that exceeds the column limit. The startDetached call in ShellExecute overflows the same limit. The formatter also wants a space in the value-initialized stat struct in IsExecutableFile, giving "struct stat st {}". Behaviour must not change at all. I am only reordering includes, re-wrapping lines and adjusting whitespace. Reordering the includes is probably harmless here because these headers should not depend on each other's order. The other files have comments saying Dialogs.h and StdCtrls.h must come before the forms, so I need to watch that sorting never moves an include across a comment that explains its position.

I will run the configured formatter rather than edit by hand, so the result matches the formatter's rules exactly. That includes odd output such as the ternary continuation aligned under the ternary's question mark, and the stat brace spacing. The same pass touches the neighbouring files too. That means joining short lambdas and guards, splitting the constructor initializer list, wrapping long string arguments and tightening trailing-comment spacing. The check is that everything builds, the existing tests still pass unchanged, and a fresh formatter run reports no further diffs.